When saving settings fails, the reason shown to the user is currently pieced together from whatever errno happens to hold afterwards, or from a generic "cannot be replaced" message. That reason can be stale or wrong. A failed save should report the real cause: the specific error from the step that failed, whether that is making the folder, reading the existing file or replacing it. Loading settings must keep behaving as it does now.

Today GetProfileString and WriteProfileStrings read the file through ReadFileBytes, which reports only Ok, Missing or Failed. WriteProfileStrings then returns a plain bool. A caller that wants a reason has to zero errno beforehand and read it afterwards, hoping no intervening call has changed it. I want the profile writer to hand back the actual error, so I am adding WriteProfileFile. It returns a SysStatus and reads through ReadSettingsFile, which yields a SysResult carrying an errno code. WriteProfileStrings becomes a thin wrapper that keeps its bool for existing callers. I could instead have extended the FileRead enum with a code, but the SysResult type already pairs a value with an error. The log code is moving to it too, so I'm following that.

Edge cases matter. A missing target (ENOENT) still counts as empty content and always gets written, while an unchanged existing file is left untouched and reports Done. Any other read error returns early. That includes a pipe, which gives EINVAL, an oversized file, which gives EFBIG, and a directory, which gives EISDIR. The symlink is still resolved first. SaveSettings must chain MakeFolderFor into WriteProfileFile and map those three refusal codes to the friendly text. Tests should pin the exact codes for missing, directory, ENOTDIR, pipe and big files. They should also check that GetProfileString still falls back to the default.